Reading the failure reason from a rejected time-stamp response is fragile. The bit count is computed in `int`, so a very large failInfo bit string can overflow. When a set bit has no known text, the error says nothing useful. It should work for any size and report which failure bit lacked a description.

Today getFailInfoMsg computes `unused` and `bitCount` as `int`, with `info->size * 8`. That multiplication can overflow for a huge BIT STRING, and the loop index is an `int` compared against it. When it finds the first set bit, it calls `failTexts.at(bit)`. For a bit RFC 3161 does not name, that throws `std::out_of_range` with only the container's generic message, so nobody can tell which bit caused it. I want to keep the exception type, since callers and tests probably rely on `std::out_of_range`, but make it say "no text for failure bit N".

I'll do the arithmetic in `std::size_t`, casting `info->size` before multiplying, and iterate with a `size_t` bit index. I'll use `0x80u` so the shift stays unsigned. For the lookup I'll use `find` instead of `at`, narrowing the key to `int` but clamping it at `1u << 30` first so a far-out bit cannot wrap into a valid key. The thrown message still reports the real bit number. The guard for null or empty buffers and the lowest-numbered-bit rule stay as they are, and `<algorithm>` is needed for `std::min`. A test should build a rejection with only bit 1 set and expect `std::out_of_range`.